When a recorded macro is replayed and the recorded facts about a click (tab text, list or tree item text, parent item texts, header text, row and column headers, or the row itself) no longer match the live widget, replay guesses anyway. It clicks the recorded coordinates, the recorded row, the last duplicate, or the recorded header index, and only prints a warning. That can silently click the wrong item and let a broken test keep running. Replay should stop with a clear failure whenever the facts don't pick out exactly one live target. It should follow an item that has moved, and it should use the recorded position when that position still holds the recorded text.

Today the high-level correction path is lenient. If a recorded tab text is missing, the press still goes to the recorded position and stderr gets "Tab text 'Vias' NOT FOUND". If a list text appears twice, the recorded row is used with a DUPLICATED warning. If a list text is gone, row 0 gets the click and the warning lists the choices. A vanished row 7 falls back to the recorded point. Duplicated tree parent texts fall back to row numbers. A duplicated header text picks the last section, and a missing header text uses the recorded index. A missing row header still posts into a cell. Every one of these finishes with PLAY_DONE, so a macro can click something the user never meant and go on as if all were well.

The cause is that the facts are treated as hints, not as identity. What I want is a strict rule. If the recorded facts and recorded position agree, post the event. If the text is unique but has moved, follow the text. If the text is gone, or is duplicated and the recorded position holds something else, or the row no longer exists, stop fatally with "QT MACRO: TARGET NOT IDENTIFIED" and post nothing. I considered keeping the fallbacks and only making the warnings louder, or always choosing the first match. Either way a wrong click can still land without anyone noticing, and the failure then shows up later and further from its cause. A fatal stop at the exact line is what someone debugging a replay needs.

The test data in highLevelCorrections_data has to move to this rule. "tab text gone", "list text gone", "row that no longer exists", the tree parent duplicate, "header text gone" and "row header gone" become PLAY_FATAL with "nothing posted". Their expected stderr begins with "QT MACRO: TARGET NOT IDENTIFIED\nLine ". Where a duplicate is resolved by the recorded position, the case stays PLAY_DONE and expects empty stderr, because no warning is owed any more. That covers "list text duplicated" at row 1, and header "Twin" with headerIndex 2 posting in section 2. It also covers the table column header "Twin" at column 1, which I rename to say the recorded column holds it.

I also need the mirror cases, so both sides of the rule are pinned down. One is a duplicate where the recorded row 0 holds another text, which must be fatal. Another is a header duplicate with no index at all, and a column-header duplicate whose recorded column 0 doesn't hold "Twin". Both must be fatal too. Last is "list text moved": "delta" recorded at row 0 but now only at row 3, which must post in row 3 quietly.

Two mechanical changes follow. The tree fixture adds a second "Nets" item only when the outcome is "tree duplicate". Since that outcome string is now the generic "nothing posted", the setup has to key on the data tag "parent text duplicated" instead. The verification branch that checked the press landed on the first "Nets" child goes away, because nothing is pressed any more. Second, fatal failures now go through the play-control failure reporting, which may try to show a message box. I probably need AUTOTEST=1 set around playAll, scoped, so that reporting stays non-interactive under the test.

What the tests must show, for each row: the exact play result, whether a press was posted and where, and the leading bytes of stderr. Checking that fatal cases post no events matters as much as the message itself. Both halves of the contract have to hold: the right target is clicked, or nothing is clicked at all.